The skin split-data reader raises its own gxSKINERRBADSKIN error whenever the split block it reads is damaged: counts out of range, a block longer than the stream can supply, or tables that name slots, runs or bones that do not exist. A short read already fails quietly, returning nullptr with no error of its own. Damaged split data should fail the same way, so callers see one consistent failure behaviour and no extra skin error gets pushed for it.

Right now GxSkinSplitDataStreamRead has three ways to reject bad data. It checks counts[0] against gxSKINPALETTESIZE and counts[1] and counts[2] against kMaxRuns. It checks GxStreamCanSupply for the computed block size. After the block is loaded it runs GxSkinSplitValid. Each of these goes through the anonymous-namespace helper Malformed, which calls GxErrorRaise with gxSKINERRBADSKIN and a message, then returns nullptr. A short read just returns without raising anything, so the function fails in two different ways. I want damaged data to fail as quietly as a short read.

The fix is to return nullptr directly at all three sites. Malformed then has no callers, so I delete it instead of leaving dead code. I could keep the helper and only drop the raise, but a function that does nothing except return nullptr adds nothing. The validity path still calls GxSkinSplitDataDestroy before returning, so the skin is not left half-filled. The two earlier checks return before GxSkinSplitDataDestroy is reached, so they leave the existing split data as it was. I'll add a short comment on the function saying that damaged data fails with no error of its own, since that is easy to "fix" back by mistake.

The existing SkinTest case currently expects gxSKINERRBADSKIN after the read. It should first drain any pending error with GxAnimTestTakeError, then assert that the read returns nullptr, that the error taken afterwards is gxERRNOERROR, and that meshCount stays 0. Callers that relied on the skin error being raised probably need a look.